The configuration code calls POSIX headers and functions directly: the password database, stat, mkdir, open and readlink. Because of that it does not build or run on Windows. The config directory, the user's home directory and config file loading and saving should work the same on Windows. The tests should also pass there, skipping the checks for POSIX permission bits and symbolic links.

Right now UserHomeDir reads HOME from the Environment. If HOME is empty, it falls back to getpwuid_r on geteuid, with a buffer sized from sysconf or 16384 bytes. ConfigDir calls ::stat on the home path joined with ".norvcloud" and uses that path if it exists, otherwise ".halvane". Both paths depend on pwd.h, sys/stat.h and unistd.h, and pwd.h and unistd.h do not exist on Windows. The persistor and the test helpers have the same dependency.

I want to move the OS-specific work behind the kit/platform layer, in files.hpp and process.hpp. UserHomeDir will hand a lookup lambda to platform::UserHomeDirectory. That way the platform code picks the fallback: passwd on POSIX, and probably the profile directory on Windows. It can still read HOME through the caller's Environment instead of the real process environment, which keeps tests that inject an Environment working. ConfigDir will use platform::StatPath with a FileStatus and treat a return value of 0 as "exists", the same rule as before.

Elsewhere, the persistor needs the platform open, close, mkdir and readlink calls, and MakeDirs must skip the root name, such as a drive letter. Test helpers should read modes through std::filesystem and guard the mode assertions on Windows. A test should pin down the existing fallback from .norvcloud to .halvane.